When veldar-convert is run on several files or recursively with -o naming a folder that does not exist yet, it refuses with a usage error. It should create the missing folder and convert into it. When -o names an existing file, it should say so clearly.

Right now BatchConverter::run checks the output once `many` is true, -o is given and it is not standard output. If `QFileInfo(cl_.output).isDir()` is false, it prints "with several files, -o must name an existing folder" and returns ExitUsage. That one test covers two different situations. A path that is missing is a reasonable request that we can fulfil. A path that is a regular file is a real usage mistake. The dialog already offers to create a missing output folder, so the command line should handle a missing folder too.

I will split the check. If the path exists and is not a directory, it stays ExitUsage, and the message names the path and says it is a file. If the path does not exist, I call `QDir().mkpath` on its absolute path so nested levels are created as well. If that fails, it is a runtime failure, not a usage mistake, so I return ExitFailed with "cannot create the folder". An existing directory passes through as before. Tests should cover these cases: a missing nested -o is created and the files are written into it, -o pointing at a file still gives ExitUsage, and a folder that cannot be created gives ExitFailed.